Projects made on Windows refer to their files with names whose letter case often differs from the names on disk. Today, every lookup of such a path lists and sorts the folders involved all over again, and every check, time query or file read looks at the disk more than once, even when the exact name is there. Opening or generating a large project therefore spends much of its time on repeated folder listings and duplicate file-status calls. Lookups must give the same results as now, and still notice changes made by this program or by anything else.

Today diskPath converts the program path to UTF-8 with forward slashes and tries lstat on it. When that fails, it walks the components from the front. For each component missing in its exact case, findOtherCase opens the folder, reads every name, sorts them and compares lowercased Windows-1252 forms. Nothing is kept, so a project whose paths keep pointing into the same few folders under another case lists those folders again on every call. The callers add to the cost. fileExists, folderExists, lastWriteTime and GetFileAttributesA all call diskPath, which does an lstat, and then stat the result again. readFileBytes goes through diskPath and then openForReading, which also looks at the file before opening it.

I want to keep folder listings between lookups, each keyed by folder and checked against the folder's device, inode and modification time. The check has to catch changes made outside the program. A folder can change twice within one clock tick without its time moving, so a listing is only kept once that time is settled. isSettledTime counts a time older than ten seconds as settled. A time ahead of our clock is not settled. Otherwise the time is settled once its age passes a span: three seconds when the time has no fraction, because such a file system probably keeps whole or even seconds, and a tenth of a second when it does have one. A listing cut short by a read error, or one not yet settled, serves only the current lookup. For the program's own changes I call changedOnDisk after mkdir, rmdir, unlink, moves, copyTree and deleteTree, even when the call fails. Moves, tree copies and tree deletes forget the whole subtree, because the listings under them go stale with it.

I also turn the resolution around. resolveMissing first resolves the parent folder through resolveFolder, which takes the folder as it is when its exact name exists. It then looks the last name up in the cached listing and passes along the folder's stat, so the listing check does not stat the folder again. A missing name near the end of the path then costs one lstat per level walked back, not a walk from the root. When the folder was found in another case, the name is first tried as it is. A name found in no case stops the search, and the rest of the path is kept as it is, as before. Empty names, "." and ".." are never looked up.

To avoid the duplicate stat, diskEntry returns the path together with a stat of what it names. The stat follows links, and a link to nothing is reported as an entry that does not exist. The existence checks, lastWriteTime and GetFileAttributesA then read the entry. readFileBytes opens the exact name directly and only searches another case on ENOENT or ENOTDIR. readDiskFileBytes opens directly as well, and a folder then fails at the read with EISDIR. Both share readOpenFile.

The header needs DiskEntry, diskEntry, isSettledTime and copyDiskFile. lastErrorCode is added alongside. The profile cache can then take a DiskEntry and skip its own stat, and the callers of that cache probably need a look.

Tests should pin down several cases. With several names differing only in case, the first in name order is picked. A file read through a folder given in another case works. A folder or file created, renamed or deleted by the program is seen at the next lookup. A renamed folder's subtree no longer resolves to old names. A dangling link exists for pathExists but not for fileExists. fileExists is false for a folder, and reading a folder fails.